When the control panel runs in a language other than Korean, the captions in the configuration column (model name, serial, ID, channel count, offset, trigger channel count) can be longer than the template allows, so they get cut off. The accessible names given to some of those edits also stay in Korean even when their visible captions are translated, so screen readers announce a different language from the one on screen. Translated captions should be shown in full, the fields beside them should stay usable and aligned, and the accessible names should match the language of the captions they repeat.

Right now BuildControls takes the configuration column's labels and edits straight from the template geometry: ui.labelConfigModel, labelConfigSerial, labelConfigId, labelConfigChannels, labelOffset and labelTrigChannels sit next to m_editConfigModel and the other five edits. The label widths are fixed by that layout. A translated caption that is wider than the label's contentsRect is clipped. Separately, NameControls passes QStringLiteral("모델명"), "채널수" and "Trig채널수" as accessible names. Those literals never go through translation, while the visible captions they repeat probably do under the "PanelTemplate" context.

For the widths I don't want each label to grow by its own overflow, because then the edits would lose their shared left edge. Instead I measure every label with fontMetrics().horizontalAdvance(text) against contentsRect().width() and take the largest overflow across the column. If that overflow is positive, I widen every label by it and move every edit's left edge right by the same amount with geometry().adjusted(extra, 0, 0, 0). The right edges stay where they are, so the edits shrink but stay aligned with each other and with the rest of the panel. When nothing overflows, as should be the case with the template's own captions, I leave the geometry alone. Reworking this part into a real layout would be cleaner, but it touches far more of the hand-placed panel than this problem calls for. The measurement has to run after the captions are translated and the font is set, so I need to check that the template's retranslation happens before this point in BuildControls. It also has to run before the other Build*Rows calls, which is where I put it. One edge case is a very long caption, where an edit could shrink to almost nothing. I'll accept that for now rather than clamp, since the right edge is fixed.

For the accessible names, the three Korean ones go through QCoreApplication::translate with the "PanelTemplate" context and the same source text as the caption, so they share one translation entry. The English-only names stay literals. The search notice in another file gets the same treatment: it is marked with QT_TRANSLATE_NOOP under "CControlPanelDlg" and translated when it is shown.

A test should load a translation, or use long caption strings, so that at least one label overflows. It should then check that every label widens by the same amount, every edit keeps its right edge, and all the edits share one left edge. It should also confirm that untranslated captions leave the geometry untouched, and that the accessible names of the three edits follow the installed translator.